The video gallery and the slide show each carry their own copy of the same thumbnail code: rebuilding the row of small pictures and dimming them, then lighting the one under the cursor and opening it on a left click. Keep the behaviour of both screens but give them one shared implementation, so a fix to thumbnail handling applies to both.

Today cVideoGallery::LoadThumbnails deletes any existing thumbnails object with DeleteLater, builds the name + "_small" scene under itself with bonus::CreateSceneUnder, and dims every child with kDimmed. cVideoGallery::OnInput then walks the children, hit-tests each with HitTestPickRay, lights the hovered one with kLit and dims the rest. If the left button went down, it hands that thumbnail's name to movieForm and shows it. cSlideShow does the same, except the click opens its viewer at the picture's index. I plan two helpers in the bonus namespace next to CreateSceneUnder. One replaces the row and returns the new root, or null when the scene is missing. The other lights and dims the row and returns the hovered thumbnail. The click handling stays in each class, since that is the only part that differs.

One behaviour shifts. If several thumbnails overlap under the pick ray, the old loop acted on each of them, while the helper returns only the last one lit. A missing row still does nothing and returns false. A frame test that opens "intro" through the gallery's movieForm and renders partway into the movie checks the form's frame, but it calls SetMovie and Show directly rather than going through the gallery's OnInput.